The board flows hard-wire each settings dialog they can open: trim, options, analog, serial servo and transmitter each have a fixed flow in the flows class, plus their own click handler and their own hooks that the dialog has to be wired into. Adding or changing a dialog means editing the flows class. Each board settings dialog should instead describe the board work around itself and hand that to the flows, which run it by button name. The transmitter dialog's tests should drive the transmitter button this way and keep checking the same behaviour: nothing is sent while the dialog is open, values are stored on close, and failures are reported.

Today the transmitter test fixture wires the dialog into the flows with `dlg.Connect(flows.Hooks, cmd::hooks())`. Each test stands in for the modal dialog by setting `flows.Hooks.PropoShowModal` and starts the flow with `flows.OptionMenu3Click()`, which runs `transmitterFlow()` inside `TBoardFlows`. The flows class owns that flow and reaches the dialog only through hooks, so the dialog's board steps live far from the dialog itself.

I'm moving those dialog flows out of `TBoardFlows`. `OptionMenu3Click`, `HomeBtnClick`, `OptionBtnClick`, `AdBtnClick` and `ZVMBtnClick` go away, along with `boardStep` and the dialog hooks. A dialog now exposes its flow as a `TBoardDialog`, a list of named steps with a `Run` that takes a `QByteArray&` and returns whether the step succeeded. The flows class gets `Register` to accept a dialog's flow and `DialogBtnClick` to run one by button name. Because `Connect` no longer takes the flows' hooks, the test has to get the dialog's flow, register it, and click `"OptionMenu3"` by name.

The test still needs to stand in for the modal part without showing a real window. With the modal hook gone from the flows, the cleanest seam is the flow itself. Before registering, I take `dlg.BoardDialog()`, find the step named `"ShowModal"`, and replace its `Run` with a lambda. The lambda calls a fixture-level `std::function<void()> showModal` if one is set and returns true. Every other step stays as the dialog defines it: the loads, the stream switching and the store on close. So the test still exercises the real exchanges through the new engine. I could have kept a show-modal hook on the dialog for tests, but that would put back the kind of hook this work is removing. Patching one step also matches how the engine sees a dialog, as data.

There are a few edge cases. If a test leaves `showModal` unset, the step just succeeds, which the loading tests rely on. `Register` can refuse a flow, so I wrap it in `ASSERT_TRUE` in `SetUp` and every test fails loudly rather than clicking a button that does nothing. The replacement depends on the step name matching. If the dialog renamed its step, the loop would patch nothing and the real step would run instead, possibly blocking on a window. The tests that set `shown` and expect it true would catch that, so I'm leaving it at that.

The test file needs `main/BoardDialog.h` for the dialog types and `<functional>` for the fixture member. Elsewhere, the stream switch-off guard in the flows becomes a `std::function` with a `StreamsOff` stack. It unwinds the last stream first, and a null switch-off is tolerated. The generic flow tests move to a shared fixture, and the dialogs' own flows are tested with the program. I still need to check that the other dialogs register their flows the same way in the main window.

The tests should keep pinning down the same behaviour through the new path. While the modal step runs, the flow sends no requests (`requestsWhileOpen` stays 0), and the streamed packets reach `PAdc`. On close, `BEdit` and the references hold the stored values. A packet inside a reply fails that read only, switches the stream off, and a second click succeeds without "通信失敗". For each failure row, the test checks whether the modal step was reached, that `flowtext::CommFailed` is the last status, and that the stream ends switched off.